When a TextGrid has more tiers than the phoneme and word tiers the program reads into its two lists, the extra tiers (tones, for example) are only named in a pop-up saying they are not shown. Users need to see those tiers too, read-only, aligned with the signal beside the word and phoneme panes. The pop-up should go away, and the status line should say which tiers are shown read-only.

Today readTextGrid imports the phoneme and word tiers through importTextGrid and then calls textGridTiers on a second readAll of the file, only to get tier names. Any name other than the phoneme and word tiers is gathered into a list and reported in a modal message() as "Tiers not shown (not read)". Nothing of those tiers reaches the window. The parser layer now has otherTextGridTiers, which returns the remaining tiers in sample units, and the main window has a tier pane behind setOtherTiers. So I read the file once into content and pass that to both textGridTiers and otherTextGridTiers, using prog.en_cours.frequence. I hand the result to the window before contentEdited(), so the layout and repaint take the new pane into account.

If otherTextGridTiers returns nothing (the text is unreadable, or the frequency is below 1e-10), I still call setOtherTiers with an empty vector, so tiers from an earlier grid do not linger. The modal message is gone. The status line gains "shown read-only:" followed by the quoted names, built the same way as before. A test should check that "tones" appears as one row with its first item at 500 ms in samples, and that the pane row matches the word pane's height. It should also check that opening another signal clears the pane.